Two window tests, the sync test where a drive stops answering during a sync and the compare test where a drive never answers, each build the same setup by hand. The setup is a drive that stops answering under a folder, a 50 ms unanswered threshold, an end-of-program hook that notes whether a call was still hanging, and a timer that closes the window once its caption says a drive has not answered. This copy-paste makes the tests hard to read and easy to let drift apart. The wanted outcome is that both tests share this setup through the window test fixture and keep exactly the same checks.

Today the sync test builds an UnansweringFileSystem over fs with the hanging folder and writes only, wraps it in a WatchedFileSystem, and points windowFs at it. It sets unansweredAfter to 50 ms and gives endProgram a lambda that records reached() into a local endedWhileHanging and then releases the drive. It also wires a local QTimer that polls the title every 10 ms. When the title contains "has not answered", that poll saves the title, stops itself and closes the window. The compare test does the same with writes not limited. Besides the writesOnly flag and which button gets pushed, they differ in the hanging folder, how the window is opened, and some of their checks.

The fixture will gain two helpers. One is stopAnsweringUnder(folder, writesOnly), which returns an Unanswered whose endedWhileHanging the test reads afterwards. The other is closeOnceUnanswered(window), which leaves the kept title in a fixture member, captionWhileHanging, so the test's assertions keep reading that name. Lifetime is the tricky part. Locals used to live in the test body, but the window is owned by the fixture and may reach endProgram or the file system after the body returns. For that reason the Unanswered object should be held by the fixture in a unique_ptr declared before m_window, so it is destroyed after the window. The timer belongs in the fixture too. The endProgram lambda should capture a raw pointer to that object and not references to stack variables.

This test file then no longer needs the watched_file_system and unanswering_file_system includes, because the fixture header brings them in along with QTimer. The assertions stay unchanged: the caption prefix, the hanging folder named in the caption, endedWhileHanging being true, and the run no longer in progress.